When a second launch hands over to the running instance, only its arguments and working folder get through. The desktop's start-up id and activation token are lost, so the running window may not be raised or focused. Requests that arrive late are still acted on. Without XDG_RUNTIME_DIR, the runtime folder falls back to a fixed place in /tmp that another account could create first. Very long runtime paths cannot hold the socket. The hand-over should carry the activation details, and these cases should behave well. The runtime-folder and single-instance tests should live apart from the desktop tests so they can grow.

This file currently tests two unrelated areas. The first is the desktop and autostart helpers. The second is the runtime folder and the single-instance hand-over. The runtime-folder tests check several things: runtime_dir("icons") yields a 0700 folder under XDG_RUNTIME_DIR; a folder chmodded to 0777 is refused; a symlink in place of the folder is refused. The single-instance tests check further behaviour. A second claim_single_instance call hands its arguments to a primary whose listen callback receives (args, cwd). Three kinds of unanswering instance make a later launch give up with "Tavilon is already running but did not answer; try again, or end it first." A death test, run with SIGPIPE restored to its default, makes sure a launch that disappears before the answer does not kill the running instance.

The single-instance work reshapes that interface. claim_single_instance gains an activation argument, which the run path fills from activation_from_environment(). The listen callback now receives a single SecondLaunch value instead of a vector and a string. The wire format gets a marker text, the working folder, an expiry on the boot-time clock, the start-up id and the activation token, followed by the arguments. The socket is now reached through a held-open folder descriptor when the plain path will not fit in sun_path. runtime_dir's fallback moves from /tmp into the user's cache folder. Every old single-instance test here touches at least one of these points. The timeout argument in the unanswering test probably has to change position too, though I still need to check the final parameter order.

I could edit these tests where they are. But the new coverage is large. It needs environment juggling across XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME, parameterised place cases, long-path cases, and expiry and activation checks. Keeping all of that next to the autostart tests would bury both areas. So I am moving the runtime-folder and single-instance tests into a test file of their own, next to single_instance.h, carrying over the existing cases. That file brings its own TempDir and a scoped environment helper. This file keeps only the desktop and autostart tests.

Once those tests leave, a lot of includes here become dead and should go. These are fcntl.h, gio/gio.h, poll.h, sys/file.h, sys/socket.h, sys/un.h, atomic, chrono, csignal, cstdio, thread, runtime_dir.h and single_instance.h. I keep gtest, sys/stat.h, unistd.h, cstdlib, filesystem, fstream, autostart.h and desktop.h. The remaining tests probably still use stat, the local TempDir and std::getenv, but I should build the file to confirm nothing else relied on the dropped headers. I also need to add the new test file to whatever build lists the test sources, so the moved cases still run rather than quietly disappearing.

There are edge cases the tests should keep pinning down. The 0700 mode and the refusal of an open folder or a symlink must still hold, now for the cache fallback as well. The unanswering cases must keep the exact error text: no socket, a socket that never accepts, and one that closes without answering. The death test should remain, because the hand-over reader now parses more fields, and a peer that vanishes early must still not end the process. A request written in the older format, whose first text is a working folder starting with "/" or empty, must not be read as the new format.

Beyond what moves, the new file should cover several further behaviours. The start-up id and activation token must reach the listener intact. A request past its expiry must not be acted on. Runtime folder paths longer than sun_path must still work through the folder descriptor. Each combination of set and unset environment variables must resolve to the expected place under a temporary root.